The lv2-preset subcommand turns a .brn file into an LV2 preset bundle, but it cannot say which of the tessel51 plug-ins (mono, stereo, 5.1 surround) the preset belongs to. Users should be able to name one plug-in, or all of them, on the command line. Each host should then list the preset under the right plug-in only. A bad plug-in name should be rejected with a clear message.

Today main parses only FILE and --output for lv2-preset and calls RunLv2Preset with those two. RunLv2Preset writes a single slug.ttl built from lv2::PresetTurtle(preset), plus a manifest that points at that one file. Nothing says which plug-in URI the preset applies to, so it cannot be aimed at one variant. I add a -p/--plugin option with a default of "all". It captures its default string the same way --output does, and the value goes to RunLv2Preset as a third argument. I leave validation there, not in CLI11's check list. RunLv2Preset walks lv2::kVariants, so a name matches when it equals a variant's key or is "all". Keeping the list in one place stops the accepted names from drifting.

I write one preset file per variant, named slug-key.ttl, because each preset file should point at exactly one plug-in. A single file that listed every plug-in would make hosts show the preset everywhere. PresetTurtle and PresetManifest have to take the variant and the file list. An unknown name returns 2 and prints a message. The usage comment needs the new option. Tests should check the per-variant file names, that "all" yields three files, that the manifest lists each one, and that a bad name fails.